Evaluating the cumulative probability of a discrete distribution beyond its table is slow when done repeatedly. Each call, such as the sums behind get_pdf_f, walks the masses again from the first one that has not underflowed, up to x. For wide supports, or many queries on the same slot, that cost repeats in full every time. Later calls on an unchanged slot should pick up work an earlier call already did. The results must stay exactly the same, bit for bit, and the existing bound and not-a-number behaviour must be kept.

Today `mass_sum` has only one shortcut. A `MassCursor` whose lower state was taken at or below x lets the sum continue from that state. Without such a state it skips zero masses and walks from the first non-underflowed mass up to x, adding each mass with `add_mass`. That work is thrown away once the call returns. Callers that evaluate the cumulative at many unrelated points on the same slot repeat the same additions every time. The repeated walking is the whole cost.

My plan is to keep a book of running sums on the slot, a `MassCheckpoints<kSumCheckpoints>` in `s.sum_checkpoints`. The cursor carries a pointer to it. When there is no usable lower state, the sum starts at the furthest checkpoint at or below r.last. Checkpoint j holds the sum after (j+1)·stride masses from the origin, so j is floor((r.last − origin + 1)/stride) − 1, capped at count − 1. From there the walk adds the same masses in the same order as before. That is what keeps the result bit-identical. The mass added last is formed again with `density_across_cut` at next − 1, so the settle rule compares the same values. `walked` also carries over, so the `kMaxMassTerms` bound still trips at the same place.

I prefer this to widening the cursor's lower state. A cursor only helps ascending, caller-managed sequences, whereas the book serves arbitrary query order. It also mirrors the checkpoints the draw walks get. The book is keyed on the slot's inputs plus the walk's first value and origin, through `checkpoints_hold`. On a mismatch, `restart_checkpoints` empties it. A parameter change therefore cannot leak stale sums.

Several edge cases need care. If skipping zeros leaves the origin past r.last, there is nothing to sum, so I drop the book for that call. If an earlier walk ended by its own rules and r.last is at or beyond `end_value`, the answer is `end_sum` with `ended` set, and no walk runs. Recording happens only when the walk starts at the frontier: the last entry, or the origin when the book is empty. Otherwise the new sums would leave gaps. The recorder commits a value only once the walk has moved past it, so no checkpoint sits where a walk stopped. A negative or NaN mass freezes recording, because the sums after it need not keep their order. The end is recorded only on `settled` or `undefined`. It is not recorded on `range` or `bound`, since stopping at the range end says nothing about later values.

The new entry point is `cumulative_kept`. It takes a non-const slot, because it writes the book, and uses `place_of` rather than `place_in_support`. The `<optional>` include is for the recorder. The checkpoint helpers, `walk_masses_down`'s new `walked` parameter, and the struct in the slot header come alongside this change. The callers behind get_pdf_f still need to be switched to the kept variant. I should also check that slot copies or resets leave `ready` cleared.

A test should compare `cumulative_kept` with `cumulative` for exact equality over sequences of x: ascending, descending, random, and repeated. It should use enough points to force stride doubling. It should also cover a slot whose walk settles, so the ended shortcut is hit. After changing parameters, the book must restart, and the next answer must match a fresh computation. Cases that reach the term bound must still give NaN. So must x below the first non-zero mass, and masses that turn NaN partway, which must freeze recording without changing any result.